The demo firmware assumes its core runs at 64 MHz and turns cycle counts into milliseconds on that basis. When the simulated probe runs the image on an emulator that cannot keep 64 MHz, the simulator runs the core at a lower clock. The firmware's milliseconds then stop matching the core's time, and so do its curves and printed timings. The firmware should keep correct time at whatever clock it actually runs at. When nobody tells it otherwise, it should still default to 64 MHz.

Today the header fixes DEMO_CORE_HZ at 64000000 and derives DEMO_CYCLES_PER_MS from it. The main loop divides the accumulated DWT cycle count by that compile-time constant to get t. The clock is therefore baked into the code. Nothing outside the build can correct it, and running the emulated core at, say, 8 MHz makes every firmware millisecond last eight real ones of core time.

The fix is to keep the clock as a 32-bit const word in flash, g_core_hz, initialised to a build default, DEMO_DEFAULT_CORE_HZ. Whoever programs the image can overwrite that word, much as a programmer writes a calibration word. This works better than a RAM variable the probe pokes after start, because the value has to be right before the first millisecond is computed. It also works better than a build flag per clock, because the emulator's clock is probably only known at run time. Because the variable is const, the compiler could fold it, so main reads it once through a volatile pointer. If the value is below 1000, the per-millisecond division would be zero, so main falls back to the default clock. The header comment needs updating to describe t as cycles / (g_core_hz / 1000). I also need to drop the old macros, and the tests that used DEMO_CYCLES_PER_MS need their own cycles-per-ms from the default.

Tests should check several things. The word exists, is 4 bytes, and reads as the clock the emulator set, for example 8 and 64 MHz. After 600 ms of core time at each clock, g_ms is within 2 ms of 600. With no clock symbol configured, the word stays at the default.